The end-to-end test that dumps the mixed-mode disc with rawgrab only covers the cue, CloneCD and cdrdao image formats. The burner formats the drive also opens (Nero NRG, Alcohol MDS/MDF and DiscJuggler CDI) are not exercised on this disc, so a regression in how they reach the data track, the audio pregap, or the subchannel would slip by. The test should also run the mixed disc through those formats. It should check that each one gives the same sectors and the subchannel that format can really carry. For DiscJuggler, which stores only track positions, that is a plainer subchannel than the others give.

Today MixedDiscInEveryFormat builds its expected subchannel inline. It writes the mixed cue files into a temp dir, opens disc.cue with vdrive::open_disc, and reads every block through vdrive::read_subchannel_block for all vdrive_test::Mixed::kSectors sectors. It then runs rawgrab over five rows: three cue variants, clonecd and cdrdao. Each row is compared against the same blocks string. The burner images are not in the table at all.

I want to add Nero, Nero with stored subchannel, Alcohol with stored subchannel, and DiscJuggler. The test image builders for those probably live in tests/vdrive/burner_images.h. They take a BurnDisc description, so I build one with vdrive_test::mixed_burn_disc from the generated blocks. Nero keeps the catalogue number and ISRC in its cue points, so both its raw and with-subchannel images should yield the same subchannel as the cue sheet. Alcohol with stored subchannel gives back exactly what is stored.

DiscJuggler is the odd one. As I understand the format, it records where the tracks sit and not much else. So the subchannel the drive synthesises for it has no catalogue number, no ISRC, no PRE flag on the audio track and no index 2. Comparing it to the full blocks would fail for the wrong reason. The expected subchannel has to be what the drive makes up from a cue sheet with those four things stripped. I could hand-build those blocks, but deriving them from the same cue with lines deleted is less brittle. It reuses the real subchannel synthesiser, so the two expectations stay consistent by construction. So I lift the setup into a helper, mixed_blocks(bool places_only). When places_only is set, it erases the CATALOG line, the track's ISRC and FLAGS PRE lines, and the INDEX 02 line from disc.cue before writing. Each row then carries its own expected blocks, and expect_dump compares against row.blocks.

The loop over mixed_cue() currently takes the pair by const reference. I need to edit the bytes, so it becomes a by-value structured binding. The erase relies on find locating each line exactly as written, indentation included. If the fixture's text ever drifts, find returns npos and erase throws. That is a loud failure, which is what I want in a test. I only edit the file named disc.cue, since the other entries are track data.

Moving the body into a plain function returning std::string means ASSERT_TRUE can no longer be used there. ASSERT_* expands to a bare return, which does not compile in a non-void function. I switch those to EXPECT_TRUE. A failure still marks the test failed with the open_disc message. The function then returns partially filled blocks, and the later comparisons fail noisily rather than crashing. That is acceptable.

The mixed_blocks(true) call sits inside the rows initialiser, so it runs once while the table is built. That is fine. The test should pin down that every row's first kDumped raw sectors equal mixed_sectors() and that its subchannel matches that row's expectation. For DiscJuggler, this shows that nothing beyond positions leaks in or goes missing. The CDI row uses a version value of 0x80000006 with Stored::raw, which I take to be the newest layout the builder knows. It should probably be checked against what burner_images.h supports.